The tests for the runtime window and the splash screen still track the pointer through a separate shared "screen pointer" value and a small pointer-holding object that remembers and restores an earlier shape. That duplicates what the application's override cursor already says, so the tests check two records of one fact and have to reset the extra one before every case. The wanted outcome is that pointer behaviour is judged only by the application's real override cursor: busy while loading, and no override left once the splash is gone or the start has finished.

Today the runtime test's init resets the shared ini and also forces the screen pointer back to the default shape, so each case starts from a known pointer value. The start-up test then checks two things about the pointer after the splash is closed: that ScreenMousePointer() equals the default shape, and that QGuiApplication::overrideCursor() is null. There is also a data-driven test, releaseRestoresShapeBeforeFirstChange, which builds a cMouse, applies a list of shapes to it, checks the override cursor while the object lives, and checks that ScreenMousePointer() is back to the value it had before the first assignment once the object is gone. The splash test does something similar: it sets the hourglass through SetScreenMousePointer before loading the splash and expects the default shape afterwards.

The duplication is the problem. The override cursor is what the user actually sees, and the screen pointer value is a second copy that has to be kept in step with it. The dedicated test mostly pins down how that copy behaves: a saved shape that later assignments never overwrite, a single value rather than a stack of overrides, an untouched object that restores nothing. Those rules matter only while cMouse and ScreenPointer exist as a separate layer, so they go, and the runtime test no longer needs to include runtime/ScreenPointer.h or runtime/cMouse.h.

I could keep a slimmer version of the cMouse test and point it at the override cursor alone. But if the separate pointer helper is no longer part of how the runtime handles the pointer, such a test would only pin down the Qt override-cursor stack, not our behaviour. The checks worth keeping are the ones about outcomes that users see: the start leaves no override cursor behind, and the splash shows a busy pointer while loading and clears it when unloaded by key or otherwise.

Edge cases still need care. The start-up test already asserts overrideCursor() == nullptr after start for every configuration, including the one where no window is made, and that stays. In the splash test, dropping the initial SetScreenMousePointer(Hourglass) means the test no longer creates a pointer state of its own before Form_Load. The override cursor that the test sees while the splash is up must then come from the splash itself, which is a stronger check. What I still need to look at is that no other test or fixture relies on init having reset the pointer. If anything leaves an override cursor set, the null checks in later cases would catch it.

The remaining tests should pin down the following. A splash that is loaded sets an override cursor. Unloading it in either way leaves none. A full start never leaves one behind. The comment over the test class should now name only the picture helper.